The graph classes exposed to Python (BaseGraph, Digraph, WeightedGraph and WeightedDigraph) cannot be pickled today. Users cannot save them to disk, copy them, or pass them to worker processes. Each class should round-trip through pickle and keep its nodes, payloads, edges, weights and future id numbering.

Today BaseGraph's class definition registers its methods and a repr built from sizing, and nothing else, so pickle has no way to rebuild an instance. To restore one faithfully I need more than the nodes and edges. Ids only grow, so the restored graph must also resume at the same next id. Otherwise a node inserted after unpickling could take a different id than it would have in the original. That is why the graph core gets next_id, skip_to_id and each_node_and_link, plus is_directed and is_weighted flags. The graph template then owns this knowledge, and the class binding only has to name the state functions.

I write graph_state and graph_from_state once, as templates in graph_pickle.hpp, and attach them with .pickle to all four classes instead of writing four separate reducers. Unweighted graphs report a weight of 0.0 per link. Tests should round-trip each class and check ids, payloads, edge order, weights and direction. They should also cover nodes removed before pickling and check that the next insert gets the same id as it would in the original. Since skip_to_id simply assigns next_id_, the restore path probably needs to check that the stored id is not below the ids it has restored.